The database binding code and the wire codec each convert UTF-16 wide strings to and from UTF-8 through a separate remote-only helper. That means two converters doing the same job. One shared, well-defined conversion should serve every caller. It should keep characters beyond the basic plane and characters GBK lacks, and it should turn malformed input into U+FFFD.

Right now bindValue turns a varOleStr variant into UTF-8 with remote::Utf16ToUtf8 from "Utf.h" and then binds that text to sqlite. The wire codec and its tests use the same helper pair. Meanwhile the GBK text module already decodes UTF-8 and UTF-16 into code points for its own GBK paths. Keeping a second converter in the remote layer duplicates that work, and the two copies can differ on bad input. I'd rather put public Utf8ToWide and WideToUtf8 in the rtl text module, next to the existing decoders. WideToGbk can share its UTF-16 decoding step with the new UTF-8 path. I won't route the conversion through GBK, because that would lose anything GBK can't represent.

The callers here, the wire codec and its tests then switch to the rtl names, and each drops its "Utf.h" include. Other users of that header still need a look before it can go. The tests should pin a lossless round trip through an astral character and the euro sign. They should also check the surrogate pair D840 DC00, and check that a truncated sequence, an overlong form, an encoded surrogate, a stray 0xFF byte and unpaired UTF-16 surrogates each give U+FFFD one unit at a time.